When RunHidden waits with a positive timeout, it pumps the calling thread's messages. If a quit request is waiting in that queue, it gets dispatched and lost. The caller's own message loop then never ends. Instead, a quit request should end the wait early and stay in the queue, exit code intact, so the caller's loop can still shut down.

PumpMessagesFor in the run helper loops on PeekMessageW with PM_REMOVE and passes every message to TranslateMessage and DispatchMessageW until the time runs out. WM_QUIT has no window, so dispatching it does nothing. The request is removed from the queue and then dropped. The wait runs on to its full length, and the caller's GetMessage loop never sees the quit. I could skip WM_QUIT in the peek filter. That would leave it in the queue, but the pump would then spin until the timeout. Instead, when the pump takes WM_QUIT, I call PostQuitMessage again with the same wParam cast back to int and return right away. That keeps the exit code.

The test, in the RunHidden tests file, posts a quit with code 7 and then calls RunHidden with a 10000 ms wait. It expects a return of 0 well under 5000 ms. It then peeks WM_QUIT and checks that wParam is 7. Last, it waits for the helper's marker file, to show the launched process still ran.